Presence tests in rule evaluation walk every identifier of a template list, including fields the value store holds nothing of. For large repeatable groups this wastes work. The tests should skip or short-cut such fields wherever that cannot change the result (0, 1 or 2).

Today `walk` visits every template in the list. A repeatable one is expanded over its field group, and each resulting identifier goes to `presenceState`, even when the store has nothing stored under that template's path. For tests that only look for a present identifier, `anyPresent` and `severalPresent`, those fields can never answer 0, so leaving them out cannot change the outcome. I give `walk` a trailing `heldFieldsOnly` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, `walk` skips templates for which `store_.mayHold(tmpl.getId())` is false, before any expansion happens.

`nonePresent` is subtler. A not-held field is only plainly absent when the check is not partial and nothing was dropped; otherwise `presenceState(id, true)` might not give 1. So it passes `absentMeansAbsent()` as the flag instead of true. `allPresent` and `anyAbsent` short-cut earlier, on a single non-repeatable template that is not held. Tests should cover a partial check, dropped values, and a repeatable template of a not-held field.